The search benchmark reports rates and event-loop stalls, but not memory. Searching a large log reads its file pages, and the log design says the store drops filled pages again as it starts new ones. Nothing checks that those pages stop being resident once the log grows. The benchmark should print how much file-backed memory the process holds right after the searches and again after the log has taken about 64 MiB more. The wording should also change from "target" to "goal" here and in the other benchmarks, so the summary line reads "a goal was missed".

Today the benchmark times exact-case, case-folded and byte searches against a memmem baseline. It then measures the worst event-loop stall of the find bar. Each check goes through `report`, which prints a row and sets `missedTarget` when a threshold is not met. At the end it prints "a target was missed" but still returns 0, so `make bench` carries on. Memory is not measured at all. A search walks the whole log, so every page it reads becomes resident. If the store never lets those pages go, a long session that searches a few times would keep the whole file mapped in RAM, and the benchmark would not show it.

I'll read the process's file-backed resident size from the `RssFile:` line of /proc/self/status. I'm not using getrusage because it only gives peak RSS and mixes anonymous and file memory. Walking smaps per mapping would be more exact but heavier than a benchmark needs. The kernel prints that line as a number in kB, so I trim the field, take the first token and shift it right by 10 to get MiB. If the file can't be opened or the line is missing, as on a non-Linux system, the helper returns -1. That prints as a plain -1 rather than failing the run.

I take one reading right after the searches. Then I append 1024 dump entries through the same `view.document()` that was searched, which is 64 MiB if `bytes` holds 64 KiB; I need to confirm its size matches the label. Then I take a second reading and print both, so the drop is visible side by side. I'm deliberately not routing this through `report` with a threshold. RssFile also counts shared libraries and any other mapped files, so an absolute limit would be fragile from one machine to the next. The design doc states the behaviour but probably gives no number to judge by. If appending finishes asynchronously, the second reading could come too early, so I should check that `appendDumpEntry` has settled the pages before I read.

The rename is wording only. `missedTarget`, the `target` parameter and the formatted goal buffer become `missedGoal` and `goal`, and the closing message becomes "a goal was missed". The comment that says a miss is printed rather than returned as an exit status stays true, because the function still returns 0. For consistency the packet-path throughput benchmark gets the same change in its `Case` field, its column header and its "All goals met." / "Goals missed:" lines. The flood benchmark's `--warm-memory` comment also needs rewording. Any scripts or docs that grep for the old "target" output probably need a look too.

To confirm it works, I run the benchmark on Linux and check that the new row appears with two numbers. The resident figure after the extra 64 MiB should be lower than the one right after the searches, and roughly bounded by what the store keeps for the pages it is still filling. If the figure holds or rises, the page dropping described in the design isn't happening.